Camera::Open can return success while the bus thread is still working on the open request. The host then acts on a camera whose open is not yet finished. Open should report success only after the bus thread has completed the request, the same way close already behaves.

Today Camera::Open waits on _state until opened() or failed() is true, or until kOutcomeWait runs out. opened() becomes true as soon as the state is CamOpened, or as soon as the attempt counter has moved with no failure recorded. That can happen while ReqCameraOpen is still pending on the bus thread, so the caller may be released in the middle of the request. The close path already waits for the bus thread to finish its request, so I want open to do the same.

I keep opened() and failed() as they are and only tighten the wait condition: success also needs !_state.HasRequest(ReqCameraOpen), while failure still ends the wait right away. The if (opened()) check after the wait stays unchanged. If the request never clears, the wait times out at kOutcomeWait, and opened() may still be true at that point, so the success log could still fire. I need to look at that case. A test should check that Open does not return until ReqCameraOpen has been cleared.